A database table object can currently be built only from columns that have already been assembled, so code that holds the result of an ADO query has to copy every field into columns by hand. It should be possible to build a table straight from an open ADO recordset. Each field should be typed by its ADO type: small integers, integers, floating point, text and booleans. An empty result should give an empty table. This matters so that ADO-backed reads produce the same column-oriented table the rest of the program already uses.

The table class today has a constructor that takes a ready vector of Column plus a row count. Each Column carries a name, a kind, and one storage vector per kind: integers, doubles, texts or booleans. Nothing fills those from a CADORecordset, so every caller holding a recordset would have to repeat the type dispatch and the cursor walk. I want one constructor that takes the recordset by reference and does this once. It will set rowCount from GetRecordCount and colCount from GetFieldCount.

The type mapping is the main decision. I read each field's ADO type from GetFieldInfo and put it through a small helper in an anonymous namespace. adSmallInt (2) maps to kindShort. adInteger (3) maps to kindLong. adSingle and adDouble (4, 5) map to kindDouble. adBSTR, adWChar and adVarWChar (8, 130, 202) map to kindText. adBoolean (11) maps to kindBool. Anything else maps to kindNone and gets no storage. Short and long values both go into the int32 integers vector. I read shorts through the int getter, and I narrow the long getter's result to int32. Booleans are stored as 1 or 0. I allocate each column's vector once, at full row count, before reading, rather than pushing back while the cursor moves.

For edge cases: if either count is zero I set colCount to 0 and return early, so an empty result never leaves columns with nothing behind them. Nulls need a stated rule. I initialise each local to 0, empty or false before calling its getter and store whatever the getter leaves. A null therefore reads as 0, empty text or false, and I will write that rule in a comment. The walk starts with MoveFirst and calls MoveNext once per row, for exactly rowCount rows. I will include the recordset header next to the ascii_case one.

Tests should check that each listed ADO type code lands in the right kind, and that an unlisted code gives a kindNone column with no storage. They should check that a zero-row or zero-field recordset gives colCount 0, and that null fields come out as 0, "" or false. They should also check that a value from a long field round-trips through int32, and that values line up with the right rows and columns. I still need to look at whether GetRecordCount can report -1 on some cursor types, because the constructor trusts it as the row count.